The hands of the meat-eating and grasping dinosaur figures look wrong from the side. Their fingers fan out from the wrist, so the hand reads like a paw held flat and palm-down. On these animals the palms face each other, so in side view the hand should be seen edge-on. The fingers should lie one just behind the other, run forward and down, and end in claws that hook down close together. This affects Deinonychus, Velociraptor, Dromaeosaurus, Troodon, Oviraptor, Megalosaurus, Allosaurus and Segnosaurus. Winged arms and hoofed hands should keep their current look. Add a regression test that catches a fanned hand.

In add_arm, the feathered branch draws both winged and unwinged hands in one loop. For an unwinged arm each finger's angle is -56 - i*16, so every finger starts at the same wrist and the three splay 16 degrees apart. Each finger also ends in its own claw. The result is a fan, which is exactly the palm-down paw look. Wings use 78 - i*22 in the same loop. That sharing is why I can't simply retune the numbers: wing fingers really should spread along the leading edge, and grasping fingers should not. The non-feathered species in the list probably reach a similar fanned drawing, but I still need to check which branch they land in.

My plan is to keep a winged-only branch inside add_arm and move the grasping hand into its own helper, add_grasping_hand. It takes the wrist, the arm's thickness, the skin colour and the finger count. In the helper the fingers almost share one direction, only 7 degrees apart, and each root is offset a little along the back of the hand. Fingers behind the nearest one are shorter and drawn darker. Each finger bends down at the knuckle and gets a spike claw that hooks back toward the palm. The `claws` flag (big_claws) only feeds finger and claw length, so it moves into the helper and leaves add_arm.

Edge cases I need to handle:
- Species with two_fingers get 2 fingers, so the centring offset `(fingers - 1) * 0.5` has to work for that count.
- The hoof_hands branch comes first and must stay as it is.
- look.detail.hand and arm_fold scale the fingers and their angle, so a large hand factor could widen the spread. The test bound has to hold across all eight species.

The test builds each species' arm from its picture row, using a known skin colour. It finds the arm tube by that colour and takes every bone-coloured part drawn after it as a claw. It requires at least two claws, and it requires the largest distance between any two claw centres to be at most a sixth of front_leg. A fanned hand fails that bound, and an edge-on hand passes it. This assumes claw_colour is the bone colour (250, 244, 226). I should confirm that before relying on it, or the test will find no claws.